The GDI emulation layer carries entry points that nothing in the project calls. These are GetCurrentObject, PatBlt, the text and background colour/mode getters, CImage::Draw and GetBPP, and the headless video surface's Present/presented/last. They add code to maintain and test without serving any caller. They should go, and the build should stay intact.

GetCurrentObject in this file looks up the DC state, takes its mutex, and returns the selected bitmap, brush or font handle for OBJ_BITMAP, OBJ_BRUSH or OBJ_FONT. For any other kind it returns null. Nothing in the code paths I'm keeping seems to query it. Callers track the previous object through SelectObject's return value instead, as the CImage::Draw helper I'm also dropping did. So I delete the definition here along with its declaration in the header. I keep SelectObject, DeleteObject and the OBJ_ constants, because other code still uses them.

The same cleanup covers the other unused surface: PatBlt, GetTextColor, GetBkColor and GetBkMode, CImage::Draw and GetBPP, and the HeadlessVideoSurface accessors. I still need to grep for any test or tool that references these names, and the headless surface's header probably needs its declarations trimmed too. The check is a full build plus the existing test suite. Nothing new has to be pinned down, but any test that exercises a removed function has to go with it.